The IHashTable tests check copy independence by sampling only a few keys, so a deep copy that loses or changes other entries, or a move that reorders them, could still pass. The zero-size init case also sits apart from the growth test that uses it. I want the copy, self-assignment and move test to verify the complete contents, and the zero-size init folded into the growth scenario.

Today the bucket-count test calls init(0) and expects 5 buckets. The growth test then separately starts from init(5) and expects 5 buckets after three inserts. I'll start the growth test from init(0) and drop the standalone pair of lines. The growth test still asserts bucketcount() of 5 right after its first inserts, so the requested size 0 still maps to 5 buckets, and it is exercised in a scenario that actually grows from there. The remaining init() and init(6) checks in the first test stay as they are.

The copy test fills a, copies it into b, self-assigns b through an alias, then mutates and destroys a. After that it checks only a.bucketcount(), sz(), one get, one holds and, after the move, one holds and the walk size. That proves little about deep copying. Instead I'll snapshot walk(b) right after the self-assignment. I'll assert the snapshot has 41 entries, that walk(b) still equals it after a is mutated and destroyed, and that walk(c) equals it after c is move-constructed from b. Comparing the full walk also pins the traversal order, which is stricter and is what I want from an exact copy and a move. I'm dropping the assertion that a.bucketcount() is 0 after destroy because this test is about independence. Whether destroy's effect is covered elsewhere still needs a look.